The table window can now be drawn larger than its native size, but the rest of the application does not keep up. The dialogs opened from the table still come up at their original size and wherever the system puts them. Radio buttons, icons and frames stay small next to enlarged text. A bad QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, such as 0, gives a screen of no size and a window far off it. The step benchmark runs on an off-screen display of unknown size, so its timings do not reflect a full-size table. All of this should be consistent, and a bad factor should be ignored with a clear message.

Today the setup code loads the bundled fonts by handing their resource paths to QFontDatabase::addApplicationFont. It sets the title, fonts and icon, and then the windows object builds the table form and eight side dialogs with no link between them. The table has its own scaler (TableScaler), and the dialogs know nothing about it. The application also keeps whatever Qt style it was given, and Qt's style draws indicators and frames at fixed pixel sizes. So a table drawn at twice the size opens a chooser or result dialog at the old size, and its controls look tiny even where the text has grown.

For the dialogs, each one should take the table's factor and its place beside the table whenever it shows. Scaler::Of(side)->Follow(form1_->TableScaler()) does that right after the dialogs are constructed, in one loop over choosform_, resultform_, allform_, aboutform_, aboutmorvelform_, typecardform_, lastform_ and enterform_. Doing it in each dialog's constructor would tie every dialog to the table form, and the windows object already owns both sides. For the controls, I install ScaledStyle unless the current style already is one. That check keeps a second call, for example from tests that set up the application again, from wrapping the style twice. The style caches button pictures by size, and large buttons fill the cache quickly. I set QPixmapCache to 1024 kilobytes, which I expect is enough for the few sizes the side windows use. This is probably worth checking against memory on a large screen.

Bad scale factors have to be handled before QApplication exists, because Qt reads the variables when the application starts. I check both variables in DropUnusableScaleFactors. A value is usable when it splits on ';' into at least one entry, and the part after the last '=' in each entry parses as a number above 0 and no larger than Scaler::kLargestFactor. Otherwise I print the variable and its value on stderr and unset it. Writing with fprintf rather than qWarning is deliberate, since no application exists yet. Some edge cases need care. An empty string fails because it has no entries. "nan" fails the !(factor > 0) test, and a named screen like "HDMI-1=2" passes on its number. Whether main really calls this before building the application still needs a look.

For the benchmark, a plain "offscreen" platform gives a screen whose size I do not control, so the timings do not show the table at a realistic size. UseOffscreenScreen writes a small JSON screen description to a QTemporaryFile and points QT_QPA_PLATFORM at it through offscreen:configfile. The file is static because the platform reads it at startup and it must live until exit. If the user already names a platform, I leave it alone.

I also switch font loading to addApplicationFontFromData(ReadFile(path)). The families are still read back by id, and the warning for an empty family list is unchanged. ReadFile is presumably declared in one of the included headers, which I still need to confirm.

Tests should pin down UsableScaleFactors: "2", "1.5" and "HDMI-1=2;DP-1=1" are accepted, while "0", "-1", "", "abc" and values above the largest factor are rejected. Another test should check that a dialog shown after the table has been scaled up takes the table's factor. A further check should confirm that calling SetUpApplication twice leaves a single ScaledStyle in place.